The EPUB book tests change a line of the book's text by assigning through an index, or by editing each line in place in a range-for over mutable references. The workspace's text storage is moving to a form that hands out read-only views of lines and only accepts changes as whole-line replacements. These tests then no longer build. They need to state the same cases against that storage: hostile metadata, concurrent runs into one folder, and a full disk. Each should keep testing exactly what it tests today.

In this test file, three places change the text. The hostile-metadata test assigns TxtLines[6] directly. The concurrent-runs test walks TxtLines by QString reference and appends the run's title to every line. The full-disk test also walks by reference: for each non-empty line it clears the line and then appends random CJK characters one at a time, unless noisyCharacters is 0. All three depend on getting a mutable QString, through operator[] or through range-for references, and the storage no longer gives one. Reading a line now yields a view that offers isEmpty() and toString(), and writing goes through replace(index, text). The same conversion is happening in FindReplacePanel, CleanLines, the book search and replace helpers, and the MOBI and KF8 tests. So I am following the project-wide pattern, not inventing a local one.

For the single assignment I call replace at index 6. For the loops I switch to an index loop over a reference to workspace.TxtLines. In the concurrency test each thread already owns the Workspace it gets from sampleWorkspace, so it writes only its own copy, and I build the new line as lines[k].toString() plus the title. In the full-disk test I keep the same skip condition, with lines[k].isEmpty() standing in for line.isEmpty(). I accumulate the noise in a local QString and replace the line once. Writing each character into the storage would be wasteful, and it is probably not possible anyway.

I am careful never to hold a view across a replace. The templates test copies a line to a QString before swapping, which suggests a view probably does not survive writes. The tests should still pin down the same outcomes. Escaped hostile text stays inside the work dir, parallel runs do not mix titles, and a full disk reports its cause and leaves nothing behind.